When a subdivision asset's bulk-data sidecar is damaged so that one level's data cannot be loaded, a map that places that asset should still tick and list normally. A component showing that level should draw nothing and report it exactly once, naming the component, the level and the asset. It should not warn every frame or try to draw a half-loaded level. Lower levels should still load and draw, and the saved map should stay as the user left it. This needs an end-to-end check through the program, not only at the asset level.

The asset-level behaviour is being tightened elsewhere. When any payload of a level is refused, `USubdivInfo` now leaves that whole level unloaded, with every array empty and no resident bulk bytes. `AreLevelsLoaded` reports false for that level and the ones above it. The asset warns once and stays quiet when `EnsureLevelsLoaded` is asked again, as each component showing the level will ask. Those asset tests don't show what a user of the program sees. The real risk sits at the component and render side: a world ticking many frames, each one asking for the level. Without a guard that could mean a warning per frame, or an attempt to draw from empty arrays. So I want a program test over the map project that this test file already builds with `MakeMapProject`.

To damage the data I flip one bit of the last byte of Cube's sidecar instead of truncating the file. The serialization tests already cover the "one byte short" and "missing" cases. A flipped bit keeps the file the same length, so the refusal has to come from checking the payload, not from a short read. By the stated layout, the sidecar's last payload is the top level's reference positions. The placed hero's surface shows level 3, so damaging the last payload should be what makes that level unloadable. I locate the sidecar through `FLinker::FindSidecarFilename`, so the test doesn't hard-code the saver's naming. That needs the Linker include, and `<fstream>` for writing the bytes back. Reading goes through the `ReadBytes` helper the file probably already has. It's worth confirming it reads in binary.

Then I run `tick 30` and check the following:
- The exit code is 0 and "Ticked 30 frames" is printed, so a bad level doesn't stop the world.
- There is one message of the exact form saying the PlacedHero component draws nothing because level 3 of 'Cube' could not be loaded from its bulk data. I match it with a regex because the component's own name after `PlacedHero.` isn't something the test should fix.
- "draws nothing" appears exactly once across 30 frames.
- The asset's own "'Cube' bulk payload could not be loaded" warning also appears exactly once.

Counting needs a small substring counter that steps past each match, so overlapping matches are not counted. A plain find would only prove presence, and repetition is the bug I most want to rule out.

The second half runs `list` on the same damaged project. The component line should still read asset `/Game/Subdiv/Cube.Cube`, level 1, effective level 1, registered. That shows the damage didn't rewrite the user's settings or clamp the effective level, and that the lower levels still load. I also expect "draws nothing" once in that output. Listing loads the map and registers the component, so the same once-only report shows up there too. I should check that it truly appears once and not zero times.

Edge cases I keep in mind:
- The component must not fall back to silently drawing a lower level, because the message says it draws nothing.
- The once-only guard has to cover both the asset warning and the component message separately, which is why I count both.
- The damaged byte has to be inside the top level's payload. The size formula used in the serialization test supports that, but the map project's Cube fixture should be checked against the layout comment.